Every time the Rx drawing is redrawn or a trace runs, the working copy [Rx Detail Temp] is read again, each reader with its own query and its own row shape. The section drawing keeps a separate copy of the row fields. All readers should share one snapshot of the working copy, read in a single statement and reused until something changes. That way the trace, the section and the ray drawing agree on the same rows, and the table is not re-queried again and again.

The header declares its own SectionRow with Surf through N as Values, and the drawing code fills those rows through ReadRows with a single query over the table. The object index is then looked up separately with DLookup. The working copy now has a shared row type, optics::WorkingRow, which carries the same fields as Values plus RxName, No, Nred, Nblue and the ray columns. I'll make SectionRow an alias for it, so the section code that reads r.Surf, r.Type and the rest keeps compiling, and only the one header include needs adding. Keeping a second struct and copying into it would bring back the duplication I'm removing. The redraw reads the copy afresh once and takes the object index from surface 1's No, returning -2 when there is no surface 1, as DLookup's default did.

While in here, I'll reword the RestoreTilt comment so it states plainly why no tilt comes back when the sine's magnitude is 1 or more. Tests should pin that a missing surface 1 still yields -2, and that the section draws the same rows as before from the shared snapshot.